Every Object subclass, FrameClock among them, hand-writes its own typeof and classname overrides by copying the class name into string literals. This boilerplate is easy to get wrong, and the copies already drift in form. The runtime type identification should be declared once per class in a uniform way.

Today FrameClock overrides typeof to answer true when isName matches "FrameClock" and otherwise asks Object::typeof. It also overrides classname to return the same literal. The same few lines recur in Random, Point, Reader, Exception and others. Some of them, such as GameTip and Integer, also add a static type() helper. The name has to be typed twice in most of these classes, and nothing checks that the literal matches the class or that the parent called is the real base. That drift is the real risk.

I'll give FrameClock the shared TESS_CLASS(FrameClock, Object) declaration from core/ClassDecl.h and drop the hand-written overrides. The base is given as plain Object even though FrameClock names it lang::Object, so the macro probably resolves it through the inherited name. That needs a check. The other classes move over the same way, and any callers of the removed static type() need to be found. A test should pin down that typeof("FrameClock") and typeof("Object") are both true, that an unrelated name is false, and that classname() still returns "FrameClock".